The Linux scanner's implementation file contains two helpers that have nothing to do with scanning itself. One lists the local IPv4 networks and decides which of them can carry ARP. The other derives neighbour-entry timings from the kernel's per-link settings. Because both sit in the scanner's private scope, other Linux code cannot reuse them and they cannot be tested on their own. They should become a shared part of the Linux platform code, and the scanner should use them from there. Which networks are found, their ARP eligibility and the computed timings must stay exactly as they are now.

Today the scanner file defines TNetz, TNachbarZeiten, Ipv4, LinkName, NetzeLesen, ZahlLesen and ZeitenLesen inline. NetzeLesen walks getifaddrs twice. The first pass builds a map keyed by LinkName, which cuts an alias like "eth0:1" at the colon. That map records each AF_PACKET entry's hardware address and whether the link is 6-byte Ethernet. The second pass keeps AF_INET entries that are up and running and are not loopback. It fills in address, mask, link, index and hardware. It sets ArpS only for an Ethernet link with a positive index and a hardware address that is not all zero bytes, and only when neither IFF_NOARP nor IFF_POINTOPOINT is set. ZeitenLesen reads mcast_solicit, app_solicit, retrans_time_ms and base_reachable_time_ms below /proc/sys/net/ipv4/neigh for the link. It clamps the interval to 10..60000 and the reachable time to 1000..3600000. The incomplete window becomes max(probes,1)·interval + 500 ms, reachable becomes reachable·3/2 + 1000 ms, and the retry gap equals the interval.

None of this depends on the scanner's state. The scanner only uses the result: the network list in TDaten::Netze, and the timings for the network that contains the block base. Keeping the helpers private means any other component that needs the same view of the networks or the same timings has to copy them. Copies would drift, for example in the ARP eligibility rules or the timing formula. I want one place for this logic.

My plan is to move it into a separate Linux unit with its own header, ScannerNetze.h, and include that in the scanner. Once the names are shared, the generic ones get more specific. TNetz becomes TScannerNetz, so it is probably not confused with whatever LinuxNetz.h declares. NetzeLesen becomes ScannerNetzeLesen and ZeitenLesen becomes NachbarZeitenLesen. TNachbarZeiten is still used by the scanner, so it has to come from the new header too. I'll check that it doesn't clash with anything in NachbarBudget.h or Nachbartabelle.h. Ipv4, LinkName and ZahlLesen can stay internal to the new unit. I won't just make the old functions non-static in place, because then other code would include the scanner to get network enumeration.

Inside the scanner, the network type changes in the Netze member, in ArpSocket and in the ARP send path, and the constructor calls the two renamed functions. The lookup of the base's network through NetzVon stays as it is. So does the fallback of an empty link when no network matches. QFile, QHash, ifaddrs.h and net/if_arp.h are no longer used here and can go. net/if.h stays because of the include-order comment, along with the packet headers, since sockaddr_ll is still built here. Beyond this file I need the new header and source, and an entry for them in the build.

Edge cases must carry over unchanged. An empty link, or one containing '/', returns the defaults without reading any file: 3500 ms incomplete, 46 s reachable, 1000 ms retry. An unreadable or negative value falls back to its default. A getifaddrs failure yields an empty list. The alias trimming and the zero-hardware check must behave the same.

Tests can now target the unit directly. The empty-link call should return the three defaults. LinkName should strip an alias suffix. The timing arithmetic should be checked at the clamp bounds if the reader can be given values without going through the real /proc tree; otherwise that needs a small seam. Enumerating on the test machine should at least never mark a loopback or point-to-point entry as ARP-capable.